Today an exposure run does not wait for the lamp. The first mask can go up before the lamp confirms that the shutter is open, so the first spot can get less than its full time. At the end of a run the close command only leaves when the event loop runs again, which is after the stage's blocking move home, so UV falls on the sample while it travels. The window should also put the shutter in a known closed state at start-up. Each exposure should begin only once the lamp has confirmed the open and the shutter has settled. The lamp should receive the close before the stage leaves for the origin. A preview should not touch the shutter.

The end-to-end tests in this file accept the current behaviour. The single-mask grid test finds the lamp's "RX S1" in the journal and only requires it to be earlier than 50 ms after the first mask went up. A mask shown slightly before the shutter opened therefore passes. The end-of-run test's comment says outright that the close leaves the serial port after the stage's blocking move, so the lamp's journal cannot place it before the move. The tests must now describe the behaviour we want, not the behaviour we have.

The cause is ordering. The run treats "I wrote S1" as "the shutter is open", and the close waits behind a blocking stage call. The controller probably needs to react to the lamp's "S1OK" reply, and the close needs to be flushed before the move home. The controller side seems to be gaining a close-acknowledged signal too, and the stop test waits for idle because the controls come back only after that acknowledgement. I want one shared check, expectShutterAroundTheMasks, used by every exposing test. It looks up the "TX S1OK" time with uvEventAt and requires the first mask's onUs to be at least that plus VELDRA::kShutterSettleMs in microseconds. It takes the commands from the first "S1" onward and requires exactly one "S1" and one "S0" there. It also requires the lamp's received "S0" after the open to be no earlier than the last mask's offUs. I cut the command list at the first "S1" on purpose, because start-up now sends its own "S0", and counting over the whole list would double it.

That start-up close changes what the window sends before anything happens: "CNT1", "INTQ", "S0". The preview test and the nothing-sent helper now wait for "S0" rather than "INTQ". For preview I check that the first three commands are exactly these. After them I drop any "INTQ" and expect nothing left, because the program may keep polling the lamp while idle. An exact list would be fragile against that, but any "S1" or "S0" during a preview is still a failure.

For the end of the run I add closeUs < back.us to the existing checks. With the simulated stage at its default speed the move home may be too short to show that the close waited for it. So I set TANGO_SIM_VELOCITY_MM_S to 20, which makes the 3 mm way back take long enough that a delayed close would land after the stage reported arrival. The lamp reads the close a moment after it is written, so I bound it by the stage's arrival rather than by when it left. The display-stop check against back.us stays.

The list tests and the zero-wait test also call the shared helper now. The zero-wait loop uses a default Station instead of the {false, true, true} options, probably so the lamp is present and answering and the acknowledgement path is exercised for "0", "-1" and "x" waits too. An edge case is that the check asserts non-empty exposures and a positive open time before comparing anything. A run that never exposes therefore fails clearly rather than comparing against zero.

Elsewhere, the simulator gains options to ignore commands and to hang up after the first "S1". The controller's own tests expect "S0OK" to emit the close acknowledgement. The production side still needs a look: the run must hold the first mask until "S1OK" plus the settle time, and the close must be on the wire before the move home.